When the DPI or system font settings change, the UI font handles are rebuilt. Today the old font objects are destroyed before every window and chrome unit has been switched to the new ones. For a moment some controls still point at deleted fonts, which risks bad rendering or drawing with invalid handles. Old fonts should be released only after nothing uses them.

In update_ui_fonts, the new message font is created and sent by WM_SETFONT to the windows in that loop. Right after that, release_ui_fonts deletes the old message, semibold and icon fonts. Only then are the new semibold and icon fonts created and restyle_chrome_units runs. Anything still using the old semibold or icon font, or the old message font if it wasn't reached by WM_SETFONT, holds a deleted HFONT until restyle_chrome_units finishes. The fix is ordering. I'll take the old trio out of ui_fonts with std::exchange, which needs <utility>. Then I fill in the new fonts, run restyle_chrome_units, and only after that delete the old handles. The delete loop moves into a small delete_fonts helper so release_ui_fonts and the update path share it. release_ui_fonts keeps its behaviour: it deletes everything and leaves ui_fonts empty.

The old loop's null checks cover a first run or a failed CreateFontIndirectW. I'll keep them in the helper. I'm placing the deletion after restyle_chrome_units and before forget_tab_labels and refresh_tab_strip. Whether the tab strip code still holds any old font at that point still needs a look. A test should check that after a DPI change no window or chrome unit reports a font handle from the previous generation, and that repeated changes don't leak GDI objects.